UTF-8 byte handling is copied across the text layer. The column writer, the PDB writer and the quoted-string escaper each carry their own continuation-byte test, validator or decoder. The copies can drift apart. One shared, consistent set of UTF-8 rules is wanted that every format uses.

Right now the column writer defines its own `is_continuation`, a check that the top two bits of the byte are 10. `first_chars` uses it to skip continuation bytes, so that a cut holds at most `width` characters and never splits a multi-byte one. The PDB writer borrows this helper for its own `is_valid_utf8`. The quoted-string code keeps a separate copy of `is_continuation` that takes an unsigned char, plus its own `decode`. These are three overlapping pieces of the same rules, and they live in unrelated places.

I am moving them into one `text/utf8.hpp`. The column writer drops its local definition, includes that header, and calls `utf8::is_continuation` from `first_chars`. The prefix logic itself stays as it is, including the `4 * width` byte bound on malformed text. The other callers switch to `utf8::is_valid` and `utf8::decode`. Other users of `column_writer::is_continuation` still need a check. Tests should pin `first_chars` on multi-byte text, for example a cut that lands in the middle of a character, so the shared helper keeps the result unchanged.